Several ERP tests drive the sqlite3 or psql command-line shell, and each repeats the same process handling: starting the shell, feeding it input, waiting up to a minute, checking the exit, and preloading the sanitizer runtime in sanitized builds. Those copies can drift apart. The tests should share one way of running a shell so the behaviour stays consistent and new shell tests are simple to write.

Right now the `Shell` helper in this test builds its own QProcess. Under `PA_ASAN_RUNTIME` it sets `LD_PRELOAD` and `ASAN_OPTIONS=detect_leaks=0` so the sanitized extension loads into the plain sqlite3 shell. It starts `sqlite3 -bail` on erp.db, writes the commands, closes stdin, and waits 60000 ms. It treats the run as successful only on a normal exit with code 0, and returns stdout on success and stderr on failure. The README-recipe test has a near-identical copy that can also start psql. Every future shell test would probably copy this block again, including the sanitizer environment.

I'll move this into a shared test helper, `pa::test::RunShell`, in tests/erp/shell.h. It takes the program, its arguments and the input, and returns ok, out and err, so each caller picks which stream it needs. The sanitizer preload should live there too, and it probably has to apply to every program, psql included, not only sqlite3. The success rule and the 60 s timeout have to match today's code exactly. Here `Shell` keeps its signature, so the tests that use it stay unchanged. Those tests already cover the helper: they need to keep passing in both the plain and the sanitized builds.